A child's daily count lives only in RAM. Any daemon restart, reboot or power cut starts it at zero again, and the child gets a fresh allowance. Pauses and the per-client counts already survive a restart, so this is the one gap left in enforcement. The count should be kept in flash beside the usage file and restored at start-up for the same day. It must be exact after a clean stop. After a kill or a power cut it must never hand time back. An idle router should not wear the flash with needless writes.

Today the header says outright that the children's count is RAM-only and that a restart or reboot starts it afresh. Each Child carries its ClientRecord rule, whose used_seconds and online_since make up the day's count. Nothing writes that out. Clients already have save_state/restore_state with STORE_AHEAD and STORE_MARGIN, and the main loop and save_counts call them. The natural fit is to follow the same scheme for the children. That means a flash file, STORE_DIR/child_usage, with an optional "Date=" line and then one "NAME SECONDS" line per child that has a count. The file is written whole and synced.

The rule for a child online is to write STORE_AHEAD seconds ahead, and to write again once its running count comes within STORE_MARGIN of what was stored. That way a kill or power cut costs the child time instead of giving some back. A clean stop writes the exact count, and a new day also forces a write. An idle child whose count is at or below the stored value causes no write, so an idle router leaves the flash alone. I track this with two fields. Child::stored is what the file holds, and read_children must carry it across a reload. Child::restored is what was read at start-up.

Restoring has a catch: at start-up count_day may not yet have a date, because the clock is unset. So I keep restored_date, and update_children takes a restored count only once count_day's formatted date matches it. The restored count only ever raises used_seconds, never lowers it. Once count_day has any date, restored_date is cleared, so a stale file from another day is dropped. run_daemon calls restore_children after restore_state, the loop calls save_children, and save_counts passes exact on SaveWhen::stop. An end-to-end test should cover three cases. After SIGTERM the file holds today's date and a sane count. After a reboot the remaining time reflects that count. After SIGKILL and a reboot the ahead-saved value uses up a short allowance.